On an X11 session without a compositing manager, the translucent filter overlay cannot be blended and shows as an opaque block that covers the whole screen. The overlay should stay hidden while no compositor runs and come back on its own once one is present again.

Today `updateOverlays` shows every overlay whenever `target.active` is true. `ensureVisible` re-raises overlays after checking `protectionEnabled`, `autoPaused` and `ownWindowActive`. Neither asks whether the windowing system can blend a translucent window, so without a compositor the user gets a solid block. I'll add a query to the stacking interface. It defaults to true so other platforms and existing fakes keep working. The Linux implementation checks for an owner of the `_NET_WM_CM_S<screen>` selection and returns true when there is no X11 display. `updateOverlays` then shows an overlay only when the target is active and blending works. A compositor can start or stop between updates, so `ensureVisible` also has to react: it hides the overlays when blending is gone and goes on to the normal raise path when blending is back.

The controller test drives the fake stacking's `blending` flag. It pins that overlays stay hidden after sync and update, and after `ensureVisible` while blending is off. Turning blending on then makes `ensureVisible` show them, and turning it off again hides them. An X11 test checks that a composited session is detected.